The simulator's shared header has a misleading layout. An empty "The core" banner sits just above the output section, so simSendToHost and the other core functions appear to belong to sim_output_posix.cpp. The file's opening comment also leaves out the output piece and where the state that other threads may read is kept. Readers need the header to say accurately which file owns each declaration.

Right now the header has a "---- The core ----" banner with nothing under it, directly followed by the "What the simulator reports (sim_output_posix.cpp)" banner. That output section holds simComplain, simTrace, simAppendLog and simWriteMemoryOut. After them, with no banner of their own, come simSendToHost and the other core declarations, so they read as part of the output file. My guess is that the output functions were moved out of the core, and the core banner stayed behind above them instead of moving down. The header's opening comment lists the pieces and has the same gap: it names the line, pacing, control lines, call timer and target, but not the output piece or sim_state.cpp.

My fix is to delete the empty banner and put a "The core (simulator_posix.cpp)" banner right before simSendToHost. That matches how the other sections name their files. I'll also add sim_output_posix.cpp to the opening list and note that what other threads may look at is read in sim_state.cpp. I'm not reordering the declarations, because that would only add churn. This touches comments only, so nothing needs a test. I still need to check that the declarations below the new banner really are defined in simulator_posix.cpp.